Several DXF constructs draw wrongly or not at all. A LEADER comes out as a bare line with no arrowhead, even when its arrowhead flag is set and the header gives $DIMASZ and $DIMSCALE. A WIPEOUT does not mask what lies beneath it, and its frame should follow WIPEOUTVARIABLES or the header's $WIPEOUTFRAME. A SORTENTSTABLE's draw order is ignored. An MTEXT with a downward extrusion and no direction comes out mirrored, not upside down, and a direction kept in its embedded object is ignored. Drawings from common CAD programs look wrong because of this. Tests should also cover middle-aligned text, TrueType text height, attributes of array inserts and MTEXT columns.

The reader builds a LEADER as a plain path from its 10/20 vertex pairs and stops there. Its arrowhead flag (71) is never read, so the arrow is never drawn. WIPEOUT has no branch at all, so it is probably one of the skipped kinds. The Collector drops groups 5 and 330 early along with 102, so no entity keeps its handle or owner. Without those, a SORTENTSTABLE has nothing it could reorder.

For leaders I'll pass $DIMASZ and $DIMSCALE through the EntityContext beside $DIMTXT. An arrow size of zero is allowed, so that check is value >= 0, while the scale must be positive. The test uses 15 and 2, giving an arrowhead 30 long and 10 wide at the first point of a leader from (20,50) to (80,50). A spot at (45,53) falls inside the head and one at (55,53) falls outside it. With flag 0, the same spot at (45,53) must stay blank, and the shaft at (70,50) must still show.

A wipeout has to erase what came before it, so drawing order is part of its meaning. I'll model it as an image of one pixel covering 20×20 units, clipped to its boundary rectangle of ±0.5 in pixel units. It should mask a LINE and also a filled SOLID, and leave anything drawn after it whole. Its frame is off by default. It turns on when WIPEOUTVARIABLES has 70 set, or when the header's $WIPEOUTFRAME is non-zero; 2 means shown but not plotted, and that still counts as shown on screen. I'll take the header value through setVariableInt.

For SORTENTSTABLE, I'll keep handles and owners in RawObject, but only from the object's own groups, not from the embedded part or xdata. While reading the table, I collect sort keys per block record: 330 gives the owner, then each 331 entity is paired with the 5 that follows it, with a cap on size. After everything is read, I order the model space and every block. An entity the table omits sorts by its own handle, and a stable sort keeps ties in place. I'll bail out when any entity lacks a handle or has a different owner, because a partial ordering would scatter entities the table doesn't know. For that reason the test gives the frame's corner points handles and owner 1F.

The MTEXT case comes from the arbitrary-axis plane. With extrusion (0,0,-1), its x axis points along negative world X, so the text mirrors. For a level plane, meaning both x and y of the extrusion under 1/64, I'll take the direction from the rotation measured from world X. Lines then stack along the extrusion crossed with that direction, which turns the text upside down instead of mirroring it. Before falling back to that, I'll look for a direction in the embedded object's 10/20/30. The tests check an upside-down L at (20,60) and a mirrored, upright L whose embedded direction is (-1,0).

Alongside these, I'm pinning down behaviour the current tests miss. Middle alignment (72=4) should sit halfway between the bottom of the descenders and the top. An ATTRIB under an array INSERT should repeat in each column. An MTEXT in a column 60 wide should hang from its middle centre. TrueType text height should be the height of its capitals, so an I of height 60 on y=20 reaches about y=80. To avoid repeating the STYLE table setup, I'll pull it into a WithSans helper. Some of these may already pass and only need to stay passing.